Listing a large font set ("All" with hundreds or thousands of families) blocks the event loop until every row is written. The windows stop answering, and at startup the splash's wheel freezes. I want a listing to let events run while it works. The list must still never be seen half written: at each turn it should show the previous listing or nothing, then the whole new list at once. A sample applied during the listing must reach every row. The finished list, status line and catalogue state must match what an uninterrupted listing produces.

Today `listFontsFast` reads the working table back with `readWorkingTable`, filters it, builds the family rows with pictures, and hands them to `mainList()->writeFamilyRows` in one pass. The pre-listers `preListFonts`, `listUFonts`, `listSFonts` and `listLFonts` fill the working table through `writeWorkingTable`, which calls `addRow` and then `setCell` for each family. None of these passes yields, so with tens of thousands of families the whole application stalls. At startup the splash's wheel stops turning.

My plan is to make every pass over the families "breathe", meaning it lets the event loop turn at a set pace of rows. I'll use a `listings::walkBreath()` callback, which the writers and readers call once per family. The pace lives in `platform::Walk`, and tests can set it with `setRowsPerBreath`. I'd rather do this than move the listing to a thread, because the Listbox and the font kit are used from the GUI thread, and a per-row callback keeps the code's current shape. In `writeWorkingTable` I'll also reserve rows and add each row's cells in one call, using a new `addRow(QStringList, PictureRef)` and `reserveRows`, so each family costs less.

The catch is that once events run mid-listing, anything that paints or reads the list can see partial state. The rows have to reach the view together at the end. So the listbox's `listCount()` can grow while `model()->rowCount()` stays at zero (or at the last listing's count) until the batch is announced. That split also affects the startup code that decides the list has been painted. It should look at `model()->rowCount()`, not `listCount()`, so that written-but-unshown rows don't count. The splash test gets a case where the splash's timer fires from a breath, and the splash must stay up until the list is whole and the window has opened.

There are edge cases. A sample applied during a breath changes `EditField2` and clicks apply, so the final rows must carry that sample text, not the text read at the start. Re-entrancy matters too: whatever runs inside a breath must not corrupt the batch in progress. The cleanup has to reset the pace to 0 so other tests run unbroken.

The test I'll add makes 600 extra font files and sets the pace to 64 rows. A zero-interval timer samples the list's state on each turn. It records any shown count that is neither 0 nor the full row count, and there must be none. It counts turns where nothing is shown while the written count sits strictly between 2 and the full count, and that must happen at least 4 times. Once past half the rows, it applies "Applied meanwhile" as the sample.

Afterwards the test checks that the list has exactly twice as many rows as families, both written and shown. The family rows must match `kit.families()`. Every sample row must read "Applied meanwhile" and hold the family's file in column 2. The list index must be 1, the status line "Installed Fonts: N (unfiltered)", and the catalogue's listed families must match. A scope guard restores the pace, the fixture fonts, and an "All" listing, and the test puts the usual sample back at the end.